Opening the archive from the main window takes several separate calls from the caller: open the folder, set the port names, and so on. Nothing ties the archive to the workspace's device name. The saved timesheet's suggested file name does not say which workspace it came from. The close button's text does not follow the interface language. The archive's fields have numbered names with no hint of what each control is for. Wanted: one way to show a workspace's archive with its report's ports and device name, a timesheet name of month then workspace, and a translated close button.

Today the main window opens the archive in pieces. It calls OpenFolder with the workspace's card folder and SetPortNames with the entrance and exit names, and every caller has to remember that order. The device name from the workspace report never reaches the archive. So when the timesheet is saved, its suggested name cannot say which workspace it belongs to. The main window is also about to replace its loose ReportExitByButton and DownloadFolderName fields with a single summary of the open report. That is a natural moment to hand the archive everything it needs from that summary in one call: folder, entrance, exit and device name. The call then shows the window until it is closed.

I will add one entry point that takes those four values, stores the device name, opens the folder and applies the port names. I will keep OpenFolder and SetPortNames public, because other code may still use them on their own. The default timesheet name becomes its own function: the month first, then the workspace. That keeps the rule in one place, and a test can reach it without driving a save dialog. The device name can be empty when the report lacks one. In that case the name probably should fall back to the month alone, not end in a dangling separator. It may also hold characters a file system rejects, so I will look at how SaveFolder and the export path treat such names before I settle this.

The load bars are the other part. TForm5 throttles its two progress bars by hand. MoveBar sets a value and PaintBars repaints, gated by a QElapsedTimer against BarFrameMs, which is 33 milliseconds. The user manager has a filtering progress bar with the same need. Instead of copying the timer there, I will move the throttling into a small shared helper in base/widgets. The archive registers ProgressBar1 and ProgressBar2 with it once, in the constructor. MoveBar, PaintBars, the timer member, the QElapsedTimer include and the constant then go away. Every call site in the load loop has to switch to the helper. I must also make sure the last value is still painted when the load ends, or the bars can stop short of their final state.

The close button is Button1. It gets a CloseText string filled in ApplyTexts, like SaveText and FolderText already are. That way it follows the language table instead of keeping a fixed caption.

The numbered control names are kept, because the rest of the code refers to them. Each one gets a short comment saying what it is: caption, value, list, load bar, and so on. The user manager, the user editor and the main window get the same treatment, so all the forms read the same way. I will also add a descriptive alias, ArchiveWindow, for TForm5, matching aliases on the other forms. New code can use the readable name without renaming anything.

Tests should pin down a few things. The timesheet name must put the month before the workspace and handle an empty device name. Opening a workspace must leave the listed folder and both port names as given. The bar helper must repaint no more than once per frame, yet always show the final value. A check that the close button's text changes when ApplyTexts runs in another language would also catch a missed translation key.